When the native video sink cannot open its display and falls back to the widget renderer, the native child window stays up and covers the widget's painting. Separately, glimagesink does not resize its picture when the window is resized. Video should show correctly in both cases.

Today the MediaBackend interface has no way to say whether the sink it picked really draws into the window handle it was given. In GstBackend::MakeVideoSink, a sink that fails to reach READY gives way to the widget renderer. TFilterGraph still keeps the native child window shown, though, and that window hides the display's own frames. A RepaintVideo() with no arguments only exposes the overlay. ximagesink reads the window size on every frame, but glimagesink only sizes itself when given a render rectangle, so after a resize it draws at a stale size.

I want a pure virtual DrawsIntoWindow() on the interface. Setting a flag where the sink reaches READY avoids guessing from the element type. The flag is cleared in Close, and the call returns false when there is no pipeline. After Render, if a window handle was passed and the sink does not draw into it, the graph hides the native window. RepaintVideo gains a window size, and the backend sets the render rectangle only when that size is non-empty. The display needs a way to report its native child's size, which is empty when the child is hidden. The test fake needs the same, and the test should check that repainting passes 64x48 to the backend.